Clicking a parameter toggle button (move, jog, drive, settings) while its popup is open should close the popup. Today the press deactivates the popup, which dismisses it, and the release then checks the toggle again, so the popup reopens instead of closing. This makes the toggles feel broken.

Right now each popup has an event filter on it. On WindowDeactivate the filter restores the popup's parameters and calls DismissPopup, which closes the popup and unchecks the toggle. When the user presses the toggle of an open popup, the press itself takes the active state away from the popup. The popup closes and the button is unchecked. The release then toggles the button back to checked, and PlacePopup shows the popup again. By the time the toggled signal arrives, the original intent is gone. So I want to record the intent at press time instead. I'll filter the four toggles too and map each to its popup with a small PopupOf helper. On MouseButtonPress, and also on MouseButtonDblClick since a quick second press arrives only as that, I mark the toggle as closing if its popup is visible.

Event order is the hard part: the deactivation may come before the press. So DismissPopup will remember the toggle when the cursor sits on it, in a QPointer, along with an elapsed timer. A press within QApplication::doubleClickInterval on that same toggle also counts as a close. PlacePopup will use std::exchange to consume the mark and turn a show into a hide. I'm putting these members in the header. A test should cover both event orders, and check that a later, unrelated click still opens the popup.